Today's review ("今日复习") only ever brings back questions that are already due. A question never practised never appears in it, so on a fresh bank the review is empty, and a user who studies only through it never starts on new material. I want a day's study to hold the due questions first, then a set number of never-practised questions per day, with the whole paper still within the count typed in the set-up window. New questions already started earlier today, in any run, should count toward that day's number. The set-up line should also show how many new questions today still brings in.

Right now `dueRecords` picks the paper for today's review. It keeps graded records whose due time has come, most overdue first, and stops at `cap`. Records with no state are counted as `unseen` by `reviewCounts` and appear as "未练习" in the line, but nothing ever draws them. `drawReviewPaper` passes `dueRecords` straight to `drawPracticeOf`. The review loop therefore feeds only on questions the user reached some other way.

I plan to give `reviewCounts` an optional `dailyNew` parameter and add two fields. `introducedToday` counts states with `reviews == 1` whose `lastReview` falls in today's review day. `newToday` is `dailyNew` minus that, clamped between 0 and `unseen`. A new `todaysStudy` takes the due records from `dueRecords` and then appends never-graded records in record order. It adds at most `min(cap - due, newToday)` of them, so the cap covers due and new together. I derive "first graded today" from the stored state instead of keeping a separate counter. That way nothing new is written to the bank file, and mock practices count the same as the review does. The cost is that a question graded twice today can no longer be recognised as introduced today, so it frees one slot. I will say that in the header comment. `dailyNew` defaults to 0, so existing callers keep today's behaviour. `drawReviewPaper` takes the number as a new argument, and its callers and tests need it added.

Edge cases to watch. A damaged or out-of-range state means the record counts as never graded, so it can come in as a new question. `recordCount` can be 0 or negative. A cap below 1 yields nothing. A question first graded yesterday must not count against today's number. `countsLine` gains "今日新题：K题" after the due count, and the expected strings in existing tests have to change.

For tests, the review-plan suite should build a bank with a question first graded this morning and one first graded yesterday. It should check the paper and `newToday` across several `dailyNew` and cap values, including a cap that cuts into the new questions and one that cuts into the due ones. The store tests should run a few simulated days on a fresh bank with 2 new questions a day.